MemoryMonitor always delivers memory-pressure events on the default global queue, with no way for a caller to choose a different one. Tests need events to arrive on a queue they control so handling is deterministic, while normal callers should keep today's behaviour.

Right now MemoryMonitor::make takes no arguments, and start() builds a MemoryPressureSource from only the normal, warning and critical event mask. The comment I'm adding says events then land on the default global queue, which is probably the source's default when no queue is passed. Nothing lets a test pin delivery to a queue it can drain or wait on, so assertions about handleEvent and the callback are racy. I also still need to check that MemoryPressureSource::make accepts an optional queue as its second argument.

I'll let make take an optional DispatchQueue that defaults to std::nullopt, so existing call sites compile unchanged. The constructor stores it in a const queue_ member, and start() forwards queue_ on every call. Because queue_ is const and set once at construction, a second start() that replaces the source uses the same queue. I prefer this over a setter because a setter could race with start() under the mutex. A test should check two things: with a custom queue, the callback runs on that queue; with the default, behaviour is unchanged.